The "convert back" command line proposed for a file uses the native path separator, so on Windows it contains backslashes. The line should use "/" between path components on every system, so it reads the same and can be run wherever the files were unpacked.

ConvertBackCommand works out two candidate paths, the absolute one and one relative to `dir`. It falls back to the absolute path when the relative computation fails or comes out empty, and it keeps whichever of the two is shorter. The chosen path then goes through Utf8FromPath. That conversion probably keeps the native format, so on Windows the target passed to ShellWord has backslash separators. The proposed command then differs by platform, and it reads poorly next to the quoted `dir`.

I'll keep the selection logic exactly as it is and bind the chosen path by reference. Then I'll take its generic_u8string and copy the char8_t bytes into a std::string, because that form always uses "/". Windows accepts forward slashes, so nothing breaks there. On POSIX the output should be unchanged. `dir` itself still goes in as given. A test should check that a nested relative target comes out with "/" separators and that non-ASCII names survive the u8 round trip unchanged.